When a hairstyle's side hair ends above the bottom of the picture, the last rows it closes are its tips. The tips part and stand off the face, yet they are still counted as the face's edge when measuring the sides. Widths and positions come out wrong for shorter styles. Those tips should be ignored when the sides are measured.

In AnalyseHairstyle, after finding the hairline over the fringe, the code builds a band of rows between bandTop and bandBottom. These are fractions kBandTop and kBandBottom of the opening's width below the top. Every row in that range feeds the side measurement. kSideSpread already drops rows that stand out too far. Tips that part gradually may stay inside that spread, though. If the opening stops closing above the picture's foot, the last closed rows come from where the hair ends, not from the face.

I want to cut off the band at a point a small fraction of the width above the last closed row. I only do this when rows.back().y + 1 is less than h, meaning the hair ends before the image does. When the opening closes all the way to the bottom, the cutoff becomes h and changes nothing. I keep this separate from the spread filter because the cause is the position of the rows, not how far they deviate. There is an edge case: the cutoff can empty the band for very short hair, and the existing break on an empty band covers that. A test should use a short style with splayed tips and check that the sides match the face. A full-length style should measure the same as before.